The sources drift from the project's formatting style: include blocks are not sorted alphabetically, and some declarations wrap where they would fit the line width. Bring this file, and the others like it, into line with the formatter's output so later diffs carry only real changes.

In this file the include block has "base/ascii.h" at the bottom, after the storage headers. An alphabetical sort puts it first. The signature of VelaStreamMng::WalkArchive is split across two lines, but the formatter's column limit lets it sit on one line. Neither edit changes behaviour. The parameters, types and body of WalkArchive stay exactly as they are, and include order has no effect here because these headers do not depend on each other's order. That last point still needs a quick check if a build breaks.

I am not hand-tuning only this file. I run the project's formatter across the tree, so the other files pick up the same kind of fixes: sorted includes, joined or split signatures, and realigned trailing comments. The test to pin down is that the build and the existing tests pass unchanged, and that a second formatter run makes no further edits.